Several sources no longer match the output of the project's code formatter. In this header the switch in ConvertorOf has its case labels flush with the switch keyword, and some rows of the kChannelRows table break earlier than the formatter would. Other files have the same drift, including alarm-name lists, test tables and long constructor calls. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails any format check. The sources should match what the formatter produces, with no change in behaviour.

ConvertorOf maps each Convertor enumerator to its KVL convertor singleton, and any other value falls to KVLIntConvertor. Its case labels sit at the same indentation as the switch, but the formatter's output puts them one level deeper. Two kChannelRows entries, the FULL SCALE row and the INCIDENTS row, wrap before their first numeric field. The formatter would keep that number on the first line and carry only the rest over. The other drifted sites show the same pattern: lines that were hand-aligned or wrapped by hand, where the tool would pack or break them differently. I want one formatting pass that touches layout only.

I am not changing the formatter settings to fit the existing code. Several files drifted the same way, so the code is what is out of step, not the configuration. Aligning the columns by hand to imitate the tool would only drift again, so I will run the formatter itself over each affected file. I will leave rewording and reordering alone. In particular, the order of names in MasterAlarmMembers and ClipStatsImportAlarmNames has to stay exactly as it is, because other code may read those lists in order. The kChannelRows values must also stay the same: the value names, the labels, the number pairs such as 47/47 and 273/274, the convertor, the decimals and the 1.0f scale.

Since only whitespace and line breaks move, the existing tests should pass unchanged. That includes the meter container tests for alarm registration and hold-readout formatting, and their reflowed tables should still hold the same cases. The useful check is the formatter in check mode, which should report nothing for these files, together with a whitespace-ignoring comparison that shows no token-level difference.